The enforcer source keeps its own private helper for reading a signed 32-bit integer from tool output, such as the parent PID that ps prints. Other code needs the same parsing. Keeping several copies lets their rules drift apart. There should be one shared strict parser, and the enforcer should use it instead of its own.

Today an anonymous-namespace function, parseInt32, sits next to trimmed. It accepts an optional leading '+' but rejects "+-". It uses std::from_chars into an int32_t and returns nullopt on empty text, on a conversion error, or on leftover characters. Enforcer::selfPIDChain calls it on the output of readPs("ppid=", current) for up to 12 steps while current >= 2. I am moving the shared version under the ToolText name and calling ToolText::parseInt32 there. The local copy and its <charconv> include then go. I am not writing a second variant, because the existing semantics are exactly what callers want.

The ToolText version probably needs to be checked for identical behaviour. In particular, whitespace around the ps output must still be handled the same way, since from_chars rejects leading spaces and trailing newlines. It is unclear whether the caller or readPs trims them, so that needs a look. A test should pin down these cases: "+5" parses, "+-5" fails, "-5" parses, the empty string fails, text with a trailing newline behaves as before, and values past int32 range fail.